The tests that wait for a condition each pass their own deadline to waitUntil: 10000, 5000, 3000 or 2000 ms, picked case by case. On a slow or loaded machine the short ones can run out and the test fails although nothing is wrong. The limits are also uneven and hard to keep in step. The checks that wait for something to happen should all share one generous default deadline.

In ProgramBuildTest, the checks that wait for the IDE's process to end give waitUntil an explicit 10000 ms. Other test files do the same kind of wait with 3000, 5000 or 2000 ms. These numbers are guesses about how fast a process ends or a socket drops. A tight guess makes a test flaky under load, and each limit has to be changed in its own place. I want the waits for something to happen to drop the argument and use the default deadline that waitUntil gives. I still need to check that this default really is at least as long as the longest explicit value it replaces, or the 10000 ms waits get shorter.

Some calls must keep their number. A wait such as EXPECT_FALSE(waitUntil(..., 300)), or waitUntil([]{ return false; }, 200), measures a quiet period or proves that something did not happen. It needs a short, exact span. A long default there would slow every run and change what the test means. So I change only the positive waits, in this file and in the others. Elapsed-time checks such as EXPECT_LT(clock.elapsed(), 5000) stay as they are.